Two problems with the delete action in the new-mail window. First, if a mail check fails partway through a line, for example on a line that is too long, the bytes left over stay queued on the connection that is now closed. When the user then presses Delete, its opening disconnect fails on that leftover data, and the delete never runs. Second, an account whose port lies outside the TCP range, such as -110 or 70000, should be refused with its own clear message ("Port N is not between 1 and 65535.") and should never open a connection. Both cases need tests.

In this test file the `Start` helper builds every account's port from `srv.Port()`. A test therefore has no way to give the delete action a bad port. I'll add an optional `port` string argument. When it is empty the helper keeps using the server's port, so every existing caller behaves as before.

The first scenario is a failed check. The check's `CountMessages` throws on a 20000-byte line, and the check's own `Disconnect` also throws, because the goodbye meets the same line. After that the delete action runs, and its first step is a Disconnect. That Disconnect must not read the stale queue again or try to send QUIT on it. It should see the connection as gone and carry on to a fresh session that does DELE and QUIT. The cause is probably in the transport layer, where Disconnect treats leftover buffered bytes as if the connection were still alive. The fix belongs there and not in the dialog, and the POP3 and IMAP4 transcript tests cover it directly. What this test needs to pin down is the whole user path. The server script must show the first session ending after the failure and a second session performing the delete. `actDelete->trigger()` must not throw. `srv.Ok()` must hold once the client has closed. `Checks` must reach exactly 1, because the delete's follow-up check still runs.

For the port range, the dialog should reject both -110 and 70000 with the exact text "Port N is not between 1 and 65535." It should not report a generic parse error or attempt a connect. I need a fresh form and row model for each port, since `Start` wires the environment into the existing form. I reset `Rows` before replacing `Form`, because `Rows` wraps the old form's tree widget. `MessageOf<Exception>` comes from the shared test helpers, so I'll include TestHelpers.h. After both iterations the server must count zero connections, which shows the validation happens before any socket is opened.

I could have checked the range only inside the mail-check cycle, but the delete action connects on its own. It needs the same refusal, worded the same way, and the cycle tests expect identical hint text. The validation probably lives in a shared port parser. I'll confirm that the delete path goes through it and does not call the plain number conversion directly.